The file server's PID file is read from a runtime folder that, without XDG_RUNTIME_DIR, lives under /tmp. There, another user's folder, a link or a FIFO can decide which process we kill or report as running, or hang the read. Stopping the file server and checking whether it runs should trust only a PID file that is ours.

Today `kill_file_server_from_pid_file` and `file_server_pid_running` build the path with `file_server_pid_file` and hand it to `read_pid_file` inside the worker lambda. The PID read there then goes through `own_process` and, when checking, `file_server_identity`. `read_pid_file` now vets the folder that directly holds the file and the file itself. It opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by our euid. What it does not vet is the runtime folder one level up, which is where /tmp/brelm-agent-<uid> sits. So both callers switch to `read_file_server_pid(env)`. That helper checks the runtime folder with `check_private_dir` and then calls `read_pid_file`.

The lambdas capture the environment by value instead of a path, so the runtime folder is resolved where the work runs. Other places that read this same PID file, possibly `end_pid_file_process` callers, still need a look.

Tests should cover these cases. A runtime folder owned by someone else or writable by others yields no PID. A FIFO or symlink in place of server.pid returns at once with nothing. A proper private layout still gives the PID.